The money-report tests and the activity-report tests each contain two long, nearly identical blocks of setup. One brings up a student view with a chosen person highlighted and checks which commands are enabled. The other prints a report from its frame to a PDF file and reads it back as text. The copies drift apart easily and hide what each test actually checks. They also leave the working directory changed when an assertion fails partway through. The two tests in this file should shrink to their intent: set up, run the report, check the text. They must keep the same coverage and skip behaviour.

Today StudentViewCommandsReportOnTheHighlightedPerson does the setup itself. It creates a 640×480 frame and gives the view the database. It creates the view with id 59649, switches to it and resizes it to 400×300. It records a paint, then steps m_nHiLiteLine through up to 50 lines until the highlighted person is money_.dana. It then defines a lambda that runs the update handler for a command and reads its enabled state. BalanceDuePrintsToAPdfFile does its own work too. It checks for pdftotext, saves the cwd with getcwd and chdirs into folder_. It sets the PDF printer with one copy, runs the report and asserts there is exactly one frame. It scripts the file and OK dialogs, sends kCmdPrint, converts with pdftotext and reads the .txt. The activity tests hold the same blocks with act_.lea, ObligationsReport('O') and "owed".

Helpers on the shared fixture remove the duplication. ShowStudentView(frame, view, person) returns bool, so the test can ASSERT_TRUE it. IsEnabled(view, id) wraps the CmdUI check. HasPdfToText wraps the skip probe. PrintedText(run, name) takes the report call as a std::function and a base name for the .pdf and .txt files. Because gtest's fatal ASSERT macros only work in void functions, the helpers report failure through return values. PrintedText gives back "" when the chdir fails, when there is not exactly one frame, or when no PDF appears. In that case the substring EXPECTs fail loudly instead of crashing. PrintedText also restores the cwd with EXPECT_EQ(chdir(here), 0) on every path after a successful chdir. That fixes the old leak, where a failed ASSERT skipped the final chdir(here). The fixture needs new includes for FrameWindow, PrinterDC, FrameReportView, StudentView, cstdlib, filesystem and unistd.h, and PrintedText uses std::function, which probably wants functional included too.

One edge case is a failed highlight search: both ASSERT_NE and ASSERT_EQ collapse into one false return, so the failure message is less specific. I accept that. Another is a missing pdftotext: the skip still happens before any chdir or printing. The frame count is no longer asserted on its own. A wrong count now shows up as empty text and failing EXPECTs, which still fails the test.

The tests should keep pinning down the same things. For each student-view command, check its enabled state and the report title it opens for the highlighted person. For the printed balance-due report, check the header with its date and time, "Payer, Dana", "Contract: Bronze", "455.00", "Walk In", "Payment: Drop-in 2" and "35.00".